The array-part binary search in `luaH_getn` uses signed ints, so `(i + j) / 2` becomes a signed division with sign-correction code rather than a single shift. The length operator is on a hot path, and the halving should compile to the cheapest possible form with results unchanged.

When the last array slot is nil, `luaH_getn` does a binary search over `t->array`. It keeps `i` as the largest index known to hold a value (starting at 0) and `j` as a known-nil bound, and narrows until they are adjacent. Because `i` and `j` are signed, the compiler cannot assume `(i + j) / 2` is non-negative. It emits extra instructions to round toward zero instead of a plain shift. Both bounds are always in the range 0 to `sizearray`, so switching them to unsigned is safe and lets the halving become one shift.

I'll copy `t->array` into a local const pointer so it isn't reloaded through `t` on each pass. Then I'll cast `j` to unsigned on entry and cast `i` back to int on return. `u - i` can't wrap because `u` stays above `i`. The sum `i + u` only overflows for array sizes near the unsigned limit, which would mean a far larger array than anything real. The path where the last slot is non-nil, including the `luaH_isdummy` check and `unbound_search`, is left as is. Tests should check `#t` for full arrays, arrays with trailing nils, an array whose only slot is nil, and arrays with holes. The length returned must be a valid border, as before.